Every lighting panel builds its whole control tree from its layout as soon as it is constructed. Start-up pays for every device page, even pages the user never opens. I want the panel's controls to appear only when the page is first shown or something first needs them, so unopened pages cost next to nothing. The device must still be able to talk to the panel at any time: properties, the device kind and light records it sends before the controls exist must not be lost. Once the controls appear, the panel must look exactly as if they had existed all along.

Today the constructor of CLightControlUI sets up an empty horizontal layout and then calls CDialogBuilder::Create with kLayout. It adds the result to the layout, paints the preset buttons, and fills the ZZCC mode and custom group combos. So every panel pays for the layout parse and all its child widgets up front. I want to move all of that out of the constructor into a build step that runs once. The constructor keeps only the controlClass property and the bare layout, so the build step reaches the layout through layout().

The build has to happen whenever anything needs a control, not only on showEvent. Part and Group are where every lookup funnels, so both should ensure the content first. Both are const, which means the ensure step is const too and casts away constness to build, and the built flag becomes mutable. I set the flag at the very start of building, because the build itself calls Part while filling the combos and must not recurse. If CDialogBuilder fails, the flag stays set and m_content stays null, so we warn once rather than retrying on every lookup. I'm also making m_content a QPointer so a deleted content tree does not leave a dangling pointer.

The harder part is the device talking to the panel before the controls exist. Devices pass state as dynamic properties and through the invokable ShowLightRecord. If event() kept calling OnDeviceProperty unconditionally, each property would go through Part and force the build, which defeats the point. So before the build I record the property name and replay it afterwards. I replay in the order the device last told it: a repeated name moves to the end instead of appearing twice. The three properties behind the mode list (modeNames, modeVisible, modeListWired) are one refill, so I collapse them into a single modeNames entry. deviceKind is cheap and probably affects how the panel is built, so I apply it straight away with SetDeviceKind. controlClass is our own property set in the constructor and must not be queued. ShowLightRecord keeps only the latest record plus a "record" marker in the same queue, so the record replays in its right place relative to the properties.

A panel built late has another problem. Its page may already have joined its window's CPaintManagerUI, so the new controls would miss that. After adding the content I look up the manager with FromControl and attach the subtree. AttachSubtree and FromControl are manager methods I still need to check behave as I expect. After the replay I call SetModeLayout(GetMode()) once, so the layout matches whatever mode the replayed properties produced. SetSameModeAllowed currently calls SetModeLayout(GetMode()) directly, which would force a build. It should only do that when the content exists, since the build sets the layout anyway.

I'm also exposing IsContentBuilt publicly, mainly so callers and tests can see the state. Other code that reaches into the panel's children directly rather than through Part or Group would see nothing before the build. Those callers still need a look.

A test should pin down the following. A freshly constructed panel is not built. Setting properties and sending a record before showing leaves it unbuilt. The first show, or the first Part call, builds it. A panel fed state before the build ends up with the same combo contents, mode layout and record display as one fed after. Only the last of several early records is shown. The replay order follows the last time each property was set. Setting deviceKind early takes effect without building.